When an axis's contribution is held rather than entered inward, `axis_contribute` builds the 6×6 block in per-axis scratch and then copies every entry into the waiting table. That extra 36-element copy runs on a hot, non-inlined path for each held axis. The block should land directly in its destination table, and results must stay identical for every root/first/held variant.

Right now `axis_contribute` always writes the carried columns into `x.w`, either through `copy_columns` for a root other than 3 or through `carry_columns` otherwise. For held kinds it then loops over h = `held_index[k]`, copying `x.d` into `abi.abi_prop_pivot[h]` and all of `x.w` into `abi.abi_prop_col[h]`. Non-held kinds pass `x.w` to `enter_contribution`. The column copy for held kinds is pure overhead, since `x.w` is only scratch at that point.

I'll bind a reference `w` to `abi.abi_prop_col[held_index[k]]` when `K::held` is true and to `x.w` otherwise, then have both the copy and carry routines write into `w`. The held branch then only copies the pivot, and the non-held branch keeps passing `w` (which equals `x.w`) to `enter_contribution`. I'm choosing a reference over templating the writers on the destination because `copy_columns` and `carry_columns` already accept a 6×6 array. I need to check two things. First, the element layout of `abi_prop_col[h]` must match `x.w`, including the [j][i] order. Second, nothing later in the held path may read `x.w` and expect the new columns there. That second point is probably fine, but I have to confirm it. A test should compare `abi_prop_col` and `abi_prop_pivot` for held axes, and the entered contributions for non-held axes, against the current results.